When importing data, a field listed without an explicit column is matched only against the file's column titles. It should also be recognised by a second set of per-column names, so imports map columns correctly when those names differ from the titles.

Today mapImportColumns resolves a field that has no explicit column by scanning titles. A column matches if its title equals, case-insensitively, either the field name or the table's display label for that field. The first match wins. Some sources carry a separate name for each column alongside its title, and a field that matches only that name ends up unmapped. I will add a names list parameter and check it at the same index as titles. To avoid repeating the two-way comparison, I will put it in a small local lambda and apply it to both strings.

The loop still runs over titles.size(), and I use names.value(i), so a shorter or empty names list is harmless and just yields an empty string. Although the match condition now also succeeds on a names hit, the loop's column < 0 guard still keeps the first matching index. Every caller needs the new argument, probably passing an empty list where no names exist. A test should map a field by name alone, check that a title match still works, and check that a short names list does not break anything.